When another session holds a lock on a table, checking a module against PostgreSQL can sit waiting with no end. Nothing bounds how long a statement may run or wait for a lock, and the connect time-out is a fixed value. When a wait does fail, the error gives only the server's bare text, with no sign that it was a time-out or what was holding things up. The database's wait settings, such as `LOCK TIMEOUT`, should bound connecting, lock waits and statements. A check that runs out of time should say what it was waiting behind and exit as "not checked" rather than hang.

Today the PostgreSQL connection passes libpq a fixed `connect_timeout` of "10" and sets nothing else on the session. Lock waits and statements are therefore unbounded on the server's side. If a test or a user holds `access exclusive` on a table, the check's prepare or catalogue query simply blocks. `Fail` also flattens every error into `SServerError`, built from a local `kServer` and `shownTarget_`. So even when some outer limit fires, the caller cannot tell an expired wait from a broken statement, and cannot report it as "could not check" rather than "wrong".

I want the wait limits to come from the connect parameters (`params.Waits`): `ConnectSeconds`, `LockMs` and `StatementMs`. For connecting I use `std::max(ConnectSeconds, 2)`, because libpq takes whole seconds from 2 up, and 0 would mean waiting forever. The other two limits are enforced by the server. Right after connecting I set `lock_timeout` and `statement_timeout` through `set_config(..., false)`, so they apply to the session and not just one transaction. I pass the values as bound parameters through `Run` instead of building a `SET` string, so no quoting is needed. If that call throws, I must `PQfinish` and null `conn_` before rethrowing, just as the connect-failure path already does, so the destructor never sees a half-made connection.

To recognise an expired wait I look at the SQLSTATE. 55P03 means the lock time-out fired, and 57014 means the query was cancelled, which is what the statement time-out raises. 57014 can also come from an explicit cancel, and treating that as "expired" seems acceptable. For an expired wait the message becomes the server's primary line plus a list of strong locks (Share and above) that other backends hold in the current database, taken from `pg_locks` joined to `pg_class`. That list can only be read when `PQtransactionStatus` is idle. Inside an aborted transaction every further query fails, so in that case I return nothing rather than raise a second error.

The idle-state rule matters in `PrepareOnly`. There the prepare runs between `begin` and `rollback`. I record whether the prepare failed on an expired wait, roll back first, and only then raise with the expired message, so the lock query runs outside the transaction. `prep` is still alive at that point, so its error fields can still be read. Ordinary prepare failures keep returning the message text as before.

Several pieces become common across servers, so I move them into a shared base: the shown target, the connect-failed and server-error raises (the latter carrying an expired flag), quoting names, and resolving a typed table name through its candidate spellings. The SQLite and MariaDB connections need the same treatment: SQLite's busy time-out takes `LockMs`, and MariaDB derives its read/write time-outs from the statement limit. Here `FindTable` goes away, and `FindRelation` becomes a `LookupTable` hook that fills the reference through a shared `TableRef` builder. I also add `ServerVersion` (from `show server_version`). I narrow `ReservedWords` to catcodes 'R' and 'T', because column-name keywords ('C') can stand bare where an update statement puts a table or column name.

A test should hold `access exclusive` on a table from a second libpq session and run the check with `LOCK TIMEOUT=200`. It should expect exit code 2 and output naming what could not be checked and why. Then, after the holder commits or disconnects, the same check should pass.